In the panel simulator's command-line help, every fault-injection option (silent, silent-after, extra-byte, delay, wrong-markers, unplug-after) has a description starting with "Défaut :". In a --help listing, French readers take "Défaut" to mean "default value", not "fault". So "--delay" looks like it has a default delay, and "--silent" looks like the default behaviour. The help should make clear that these options deliberately inject a simulated failure and say nothing about defaults. The option names and behaviour stay the same.

Today each fault option's help string begins with "Défaut :". The word is ambiguous in French: it means "defect" but also "default". Command-line help is exactly where people look for default values, so "Défaut : les réponses arrivent après ce délai en millisecondes" reads as if the delay has a default. It is really an opt-in slow radio link. The same misreading applies to silent, silent-after, extra-byte, wrong-markers and unplug-after. The option names and their value names ("N", "ms") are fine. Only the prefix misleads.

The fix is to swap the prefix for something that cannot be read as "default". "Panne simulée :" says plainly that the option simulates a breakdown. I keep one shared prefix on all six options so that --help still groups them visibly as one family. I'd rather not reword each description from scratch or move the options into a separate section, because that is more churn than the problem needs. The rest of each sentence stays as it is, including the multi-line delay, wrong-markers and unplug-after texts, which are built from adjacent string literals. I should check whether dcf-errors, which follows them, uses the same prefix and needs the same change.

Nothing functional changes, since the options are parsed exactly as before. It is worth grepping for "Défaut :" anywhere else, such as docs or a README that quotes the help. A test, if the help text is checked at all, should confirm that each fault option's description starts with "Panne simulée" and that no option description in the help contains "Défaut".